When a Brisko process is killed in the middle of a move, the batch stays half-done and partial copies are left behind in the folders. Running the command line afterwards does nothing about it and says nothing. The command line should finish or clean up that interrupted work when it starts, and it should tell the user on stderr what it found and which problems remain.

At the moment the CliSession constructor wires up the environment (errors sink, folder chooser) and builds AppState, and that is all. AppState now provides recoverInterruptedWork(), which replays the unfinished journal batch and sweeps the scratch entries of dead processes from the home and archive folders. It needs to run synchronously before the first operation, so the constructor, right after m_state is created, is the place for it. The GUI gets the result through the status message, but the CLI does not show the status line, so I print recovery.statusLine() and each entry of recovery.errors via errLine with a "brisko: " prefix. I need to include Console.h for that.

There are two edge cases. m_progressOn can be null, and in that case I print nothing. Recovery also returns an empty result when no defaults file is set or another process holds the writer lock, and foundSomething() keeps the CLI quiet then. Tests should pin down three things: no output when there is nothing to recover, a status line plus one line per error when there is, and no crash when the console is null.